The GL backend's internal helpers are declared and defined in scattered places. The draw code re-declares two functions locally that live in other files, and it keeps a binding-reset helper that nothing needs anymore. The shared helpers should have one declaration, in the internal header, and the dead code should go.

Near its top, the draw file forward-declares gl_float_of and gl_stage_reads_texture by hand. Both really live elsewhere. gl_float_of is a thin exported wrapper around a static f_of in the device file. gl_stage_reads_texture wraps a file-local op_reads_texture in the shader code. Local prototypes like these can silently drift from the definitions, so I want gl_float_of to become an inline in gl_internal.h that does the memcpy itself, which needs cstring there. gl_stage_reads_texture should keep its body in the shader file, replacing op_reads_texture, and get its one declaration in the header. Once that is done, the draw file's local prototypes go.

gl_forget_bindings clears bound_vb, bound_ib, bound_fbo, current_program and the bound_texture array. I believe it no longer has callers, so I am deleting it along with its header line. I still need to grep for remaining uses before deleting it. A build that links cleanly will show that nothing still refers to the removed names.